The fastest compression levels spend more time per match than they should. Each match costs extra table lookups when it is recorded, and each step of the fast loop goes through the general block-end check, even though these levels only end a block once its symbol buffer is full. I want the recording and emitting of matches made cheaper, with the fast loop ending blocks only on a full buffer. The compressed stream must stay valid DEFLATE and must round-trip for every distance and length. Throughput at the fast levels is what users notice.

Today TallyMatch packs a match into one 32-bit symbol. The symbol holds kMatchSym, then len - kMinMatch in the low byte, the distance code at bit 8, and the distance's extra bits from bit 13 up. It gets those extra bits by subtracting kDistBase[dc] from the distance. WriteSymbols then recovers them by clearing kMatchSym and shifting right by 13. So every match costs a DistCode lookup plus a second table lookup, all in the hottest path of RunFast.

That subtraction isn't needed. In the DEFLATE distance table each base minus one is aligned to its count of extra bits, so the extra bits are simply the low kDistExtra[dc] bits of distance - 1. I'm already computing dist - 1 for DistCode, so I can store that value at bit 13 and drop the kDistBase lookup entirely. The writer then has to pick out only the low bits. I'll add an extraMask field to the DistSym table, built once per block as (1u << kDistExtra[dc]) - 1, and mask (v >> 13) with it. This also stops the high bits of the stored value, and kMatchSym itself, from leaking into the output, so the old ~kMatchSym clear goes away. Codes with no extra bits get a mask of zero, which is correct.

The alternative is to keep the subtraction and save the work elsewhere. That leaves the per-match lookup in place, when the point is to move work into the per-block table. I still need to check that dist - 1, up to 32767 and so 15 bits, fits between bit 13 and wherever kMatchSym sits without overlapping it. 13 + 15 puts the top at bit 27, so kMatchSym has to sit higher than that, and I should confirm it does. The comment on syms_ needs updating to describe the new layout.

In RunFast I'll replace BlockFull(h) with a direct h.n >= kSymLimit test, since the fast levels end blocks only when the buffer is full. I need to check that BlockFull adds nothing those levels depend on. If it has some other way of ending a block early, block boundaries at the fast levels may move, which is allowed but means the compressed bytes could differ. The extra-bit encoding itself should produce the same bits as before.

Tests should round-trip data that hits every distance code at both ends of its range. That means distance 1, the codes with no extra bits, the first and last distance of each coded range, and 32768. Lengths should run from kMinMatch up to the maximum. The output should also be checked against an independent inflater, so a wrong mask can't pass through an encoder and decoder that share the same mistake. Inputs long enough to fill several blocks at the fast levels would exercise the new full-buffer test.